Saving a table file always writes into one fixed temporary name beside the target, and truncates whatever is already there. When two writers save the same table at once, such as two imports or the tool and the program, one can overwrite or rename the other's half-written data, and a save can report success for content it did not write. Each save should write only into a temporary file of its own and never touch another writer's. Both successful and failed saves must leave no stray temporary files in the folder. The tests should pin this down.

Right now writeTableFile builds its temporary name as path plus ".tmp" and opens it with O_WRONLY, O_CREAT and O_TRUNC. Every writer of the same table therefore shares one temporary file. A second writer truncates the first one's bytes mid-write, and whichever renames last may publish a mixture or the other process's content. The tests reflect that design too: they check cleanup by asking whether exactly path + ".tmp" exists.

The fix I want is for each save to pick its own name, made from the path, the process id and a random hex part, ending in ".tmp", and to create it with O_EXCL. On EEXIST it retries with a fresh name, up to a bounded number of attempts, and any other error stops at once and fails. I don't want to keep the fixed name and just add O_EXCL. Then a stale temporary left by a crash would block every later save, and a live second writer would get an error when it only needs to avoid the first writer. The folder locks being added to the command-line tool help between commands, but the file writer itself should not depend on every caller holding a lock.

That breaks the test case "temporary file cannot be created". It works by creating a directory at path + ".tmp", and a unique name no longer collides with it. I need another reliable way to make creating the temporary fail without failing the rename target. A long file name does it. A name of 240 characters is one the file system probably accepts, but adding the pid, random part and suffix should push it past the usual name-length limit, so open fails with something other than EEXIST and the loop gives up. I can't save straight to that long path, because the save itself would fail. So I save to a short name, rename it to the long one, and delete the short file's .bak so it doesn't linger. The row's tag becomes "tmp-too-long".

Checking for leftovers can no longer name one file, since the name is unpredictable. I'll add a small helper that lists every "*.tmp" entry in a folder, files and directories both, skipping dot entries. The round-trip test then asserts the folder has none after a save. The failure test asserts that for every failure kind, not only disk-full. That matters because a failed save must unlink its own unique temporary, and nothing else would notice if it didn't. It also means the shared test folder must stay free of temporaries across earlier tests, which a correct writer guarantees.

The no-folder case still fails at open with a missing directory. The rest of that test should carry over as before: it compares the bytes of the original file after the failed save with what they were before, and reloads it.

Then a new test covers the core promise. In a fresh temporary directory, I put some marker bytes at exactly path + ".tmp", the old shared name, standing in for another writer's half-written file. Then I save the table. The marker must be byte-for-byte unchanged, the only ".tmp" entry left must be that one file, and the saved table must load back with its three records. That shows the writer neither truncates nor removes a temporary it didn't create.